On a machine with a sound card but no GStreamer ALSA element, clips play and nobody hears anything. Nothing says why. The player quietly falls back to playing sound nowhere, so a guest gets silence and an operator has no clue. I want clips to keep playing in that case. The missing element and the package that brings it (gstreamer1.0-alsa) should be named once per process, not once per clip. This case and the existing no-sound-device case also need tests that don't depend on what the build machine's /dev/snd holds or which plugins it has installed.

Today `audioSinkName` picks "fakesink" when sound is muted and "autoaudiosink" when a sound server socket exists. If `soundCardPresent()` and `hasElement("alsasink")` both hold, it picks "alsasink". In every other case it drops to "fakesink" without a word. A card with no alsasink therefore looks exactly like a machine with no sound hardware at all. A smaller gap is that the server branch never checks that "autoaudiosink" is actually registered. The player code itself will split the card branch, so that a present card without alsasink leads to a once-per-process notice naming gstreamer1.0-alsa before falling back to fakesink.

The tests, which live in this file, are my side of the work. `soundCardPresent` opens "/dev/snd" directly, so a test cannot control whether a card "exists". The player will honour a KT_SOUND_DEVICES directory instead. I'll rely on that in two places. The existing `WithoutASoundOutputTheClipPlaysAndNothingIsLogged` test already clears KT_AUDIO_OUTPUT and PULSE_SERVER and points XDG_RUNTIME_DIR at the temporary home. It also needs KT_SOUND_DEVICES pointed at that empty home. Otherwise a build machine with a real card would either try to play through ALSA or now log the new notice, and the test would fail for reasons unrelated to what it checks.

The new test makes a "snd" directory under the home and writes a one-byte file named pcmC0D0p into it. That name probably counts as a playback device for the directory scan; I should confirm the scan's name match before relying on it. The test then sets KT_SOUND_DEVICES to that directory. For the element to be missing I can't uninstall anything. I can, though, call `gst_init_check` and remove the "alsasink" feature from this process's registry when it is present. That removal is harmless on machines without the package and makes the case deterministic on machines with it. I also need `<gst/gst.h>`, `<sys/stat.h>` for mkdir and `<fstream>`.

What the test must pin down is that clips still reach Ended with no "fail" report, and that the notice appears once, not once per clip. So the test plays two clips in a row and counts log lines containing "gstreamer1.0-alsa". One edge case is test repetition: gtest's --gtest_repeat runs the test again in the same process, and the notice is guarded once per process. A function-local static counter records whether it was already seen, and the test expects one line the first time and zero after. The loop stops early if a clip fails to end, so the assertion message reports the player's error instead of a misleading count.

The clip timeout is 30 seconds today. Decoding under a sanitizer, with two clips back to back, can be slow. Rather than pick another magic number, I'll set it to twice `support::kDefaultWait`, the shared bound that `runUntil` now defaults to elsewhere. That keeps this file consistent with the other video test that gets the same constant.

I considered overriding the sink through an environment variable in tests instead. But that would skip the very decision being tested: card present, element absent. Faking the device directory and trimming the registry exercises the real path.